Two test files each define their own fake page bar for BarraComandi. Both fakes bind Alt+N to "Nuovo" and record parameters and the read/write flag, but they differ in small ways, such as the record counter values they report. Tests that need a page bar should share one fake, so that a change to the BarraComandi interface is made in one place and the two copies cannot drift apart.

In this file an anonymous-namespace class, BarraProva, derives from BarraComandi. It stores parameters in a QHash and records abilRW. RecCorrSuTot reports "3" of "9". TastoPremuto maps key code 78 to "Nuovo", and it exposes a settable flagOpe. The contract-window tests define an almost identical BarraPagine that reports "2" of "5", has no flagOpe, and types abilRW as qint16, not int. I will move this file's version into a shared test header, BarraProva.h, because it is the more complete of the two: it has the settable flagOpe, which the other lacks. Then I will include that header here and drop the local class. FinestraBarra still uses the same name, so nothing else here needs to change.

The contract test then takes BarraProva through the ui_common path. Its record-counter expectation moves from "2 / 5" to "3 / 9". Its abilRW comparison against 0 should still hold with an int member. While touching that file, I am also swapping its local scriviFile helper for the shared sc_test::writeBytes. The tests themselves should keep pinning the Alt+N binding, the counter text and abilRW.